Pages are slow to build because every small fragment of HTML goes to standard output through its own library call, and listed files are read through an 80-byte line buffer. Output should be gathered and written in large pieces, with the listed chunks byte for byte as they are today.

Right now main gives stdout a 16384-byte full buffer with setvbuf and flushes it at the end. Even so, html_out calls fwrite once per fragment, and html_table_list calls fgets into an 80-byte line, writes an indent and escapes each chunk. For a large /proc file that adds up to many library calls, each costing more than the bytes it carries. My plan is to gather the page in a 16384-byte buffer inside the HTML library. html_out copies into it, flushes first when a fragment won't fit, and writes a fragment larger than the whole buffer straight out. A new html_flush writes what is gathered and then fflushes stdout. main loses its setvbuf and ends with html_flush. The test harness that captures stdout through a pipe has to call html_flush too, or the buffered bytes would land after the descriptor is restored.

The listing reads 4096-byte blocks but has to cut chunks exactly where fgets did. A chunk ends after a line feed or at 79 bytes, and an unfinished tail is carried into the next block. Chunks with nothing to escape are written as they stand. The rest are copied and NUL-terminated, then passed to html_escape, so a NUL still ends its chunk. A test should compare large files against a reference chunker. It should cover long lines, no line feed at all, escapes and a NUL at a block end, a NUL at the start, and line feeds at byte 79 and 80.